When the beam diagram window is set up, or shown again, the STEM panel does not come up with it. The window's STEM panel slot is a plain widget pointer, and nothing in the window creates or opens that panel. Users should find the STEM panel open next to the beam diagram window. It should sit at the top-left of the main view and carry the stored scan area and detector radii. If it is already open, showing the window again must not open a second copy. The panel must also be cleaned up when the window goes away.

Today CBeamDiaView only holds m_stemDlg as a QPointer<QWidget>. The comment says panels are made by the beam parameter panel and the STEM panel, and this class never creates one. StemPanel() returns that pointer as-is. ShowAgain restores the STEM and beam panels if they are minimized, but it never opens anything. SetUp shows the parameters, the Ronchigram and the beam, and never the STEM panel. So a STEM panel only exists if something else made it, and nothing ties it to this window's lifetime.

I will create a CSTEMdlg in the constructor, parented to this view and to the main view's window when there is one, and store it in m_stemDlg. A StemDialog() helper casts the QPointer back with dynamic_cast. It yields null if the object has been destroyed or the pointer holds something else. Open_Stem_Dialog returns early when there is no dialog or it already HasWindow(). Otherwise it calls Open_Window and moves the panel to the main view's origin via mapToGlobal. SetUp and ShowAgain both call it, and ShowAgain then keeps its existing restore-from-minimized loop. StemPanel() now returns the dialog only while it has a window, so callers through the host interface do not get a panel that is not showing. That is why it moves out of line in the header.

In the destructor I call OnDestroy on the dialog and then delete it, before the Ronchigram view handling. The QPointer guards against a double delete if Qt already destroyed it. I still need to check that CSTEMdlg's OnDestroy is fine to call when its window was never opened or was already closed. Whether deleting here clashes with parent ownership needs a look too. Deleting explicitly with the QPointer nulling out seems sound either way.

Tests should pin down three things. First, after SetUp, StemPanel() is non-null and positioned at the main view's top-left. Second, calling ShowAgain while the panel is open leaves exactly one panel and restores it if minimized. Third, closing the panel makes StemPanel() return null, and a later ShowAgain reopens it. Destroying the view with the panel open or closed should not crash. Constructing with a null mainView should still work.